Opening an existing deed in the deed editor and pressing OK without touching anything should give back exactly the same record. Today it may not. A jewel deed whose item is named with its gem, such as "ruby ring", does not match any entry the item list spells that way, so the name can be lost on the way back. An unchanged edit must not quietly alter a deed's item, gem, filled parts, price, notes or time added.

CDeedDlg::Prefill looks up each choice's strItem in m_listItems with a fixed-string match and selects the first hit. When nothing matches, it leaves the selection alone. The deed then probably comes back with whatever item was current before, or none at all. A jewel read from a tooltip as "ruby ring" is the case I expect to fail, since the list likely spells jewellery without the gem. I could normalise the name by stripping the gem and mapping it onto a list entry. But that means knowing every gem spelling, and it would still change the record. I'd rather handle the no-match case directly: when strItem is not empty, insert it at row 0 and make that row current, so the name survives exactly as read. An empty name should still change nothing.

For the test I build deeds with TooltipReader::ReadBlock so they look like real imports. One is a small jewel BOD and one is a large exceptional barbed-leather BOD with several parts. I set m_timeAdded, m_strPrice and a multi-line m_strNotes by hand, then accept the dialog without edits and take the deed. I compare the two records by serialising the original and the result with BodFile::Write and checking the output is equal. That catches any field that drifts, not only the item name. This leans on Write covering every field that matters, which is worth a look.